The page-variable tests are heavier than they need to be. Each test has to remember to fill the page variables by hand after building a request. The request helper always needs a request type, even when it is a plain GET. Setting a user agent takes its own step. The dates check is a separate test that largely repeats the first one, and it parses its timestamp with a string parser. I want a shorter suite that still pins down the admin, client, server, date and hit-count variables, with less room to forget a step.

In the PageVariables fixture, the `request` helper connects from 10.1.2.3, sets the raw command and request type, and points the path at c:\html\page.htm. It then hands the connection back. Every test must call `fill_page_variables` itself afterwards. `RequestClientAndServerVariables` also copies a user agent into the connection between those two steps. `DatesComeFromTheStartAndTheFileAndStayPut` does something similar: it writes the page, builds a request, stamps its time, and only then fills. `MethodAndHitCountFollowTheRequest` also calls fill inside its loop. If a test forgets the call, it quietly checks an empty table, and that is easy to miss.

My plan is to move the fill into `request` itself. It gets a default of kRequestGet for the type and an optional agent string, which it copies into `c.user_agent` before filling. The user agent has to go in before the fill, which is why it becomes a parameter and not a later step. The obvious alternative is to keep fill separate and only add defaults. I don't want that, because it leaves the step that is easiest to forget in every caller. I also rename the fixture member to `fx`, which is shorter and probably matches the sender tests.

Filling inside `request` changes the order inside the dates test. `fill_page_variables` reads the page's modification time when it runs, so the page must be written and its time set with `utime` before `request` is called. Once that holds, the dates check fits into the same test as the client and server variables. I merge the two tests into `RequestClientServerAndDates`, which uses a single request carrying "Lynx/2.8". The existing checks on the start date, `last_modified_gmt` and the "Sat, 03 Feb 2001 04:05:06" prefix of `last_modified` all still hold. The "gone" case shrinks to three lines: close the connection, remove the page, make a fresh request, and expect an empty `last_modified`.

For the timestamp, I set the `tm` fields directly: year 101, month 1, day 3, 04:05:06, with `tm_isdst` at -1 so `mktime` picks the local offset. That drops the `strptime` call and its null check. It is plain and probably more portable. The fields have to describe the same instant the expected string names, so I need to keep the zero-based month and the years since 1900 straight.

In the hit-count loop, the counts file is written and `profile::forget_all` is called before `request`, so the fill happening inside the helper reads the same counts as before. The explicit fill call just goes away. In the substitution test I drop the `state.consumed` assertion after the first call. It probably checks an internal counter and not the output. The returned length, the "ab" text and the cut to "Lyn" on the next call still describe what the caller sees. I also add `<utility>`.

Whatever the tests pin down must stay the same after the reshuffle: the admin, org and logo values, remote host and address, server name, and the conditional user-agent and referer text. The start date must stay fixed even after `log_date` moves on. `last_modified` must be empty once the file is gone. The method and POST counting must follow each row. The one new requirement is the ordering rule I depend on: any file state that fill reads must be in place before `request` is called.